The persistence-wide root object and reference object hold a raw pointer. If a component is named there and then freed, the pointer is left dangling. A later save then tries to find an event's method owner in the freed component instead of writing the event the way it does when no root object is set. The settings should forget a component once it is freed. This should hold whether they are set directly or through a writer or reader. A component that is still alive must stay named.

Today IOReference and RootObject are plain TObject* globals. Nothing clears them when the object they name is destroyed. A save that writes an event such as OnClick consults RootObject to resolve the handler, so it reaches into freed memory. The same problem can come about through TKitWriter::SetRootObject/SetIOReference and the reader's equivalents. Those probably just assign the globals, and the test assumes this, because it expects the globals to hold the component after those calls.

Making every caller clear the globals before freeing would be fragile. The component framework already offers FreeNotification and Notification(opRemove), so I'll use that. Both globals become a small setting type. It reads as a TObject* and is assigned from one. On assignment, if the object is a TComponent, it registers a single watcher component, which lives for the whole process, for free notification. On opRemove the watcher tells both settings to forget that component, and each clears itself only if it still names it. A watcher that is never freed cannot itself disappear before the components it watches. Non-component TObjects cannot be watched and stay as they are. Copying the setting is deleted so that no copy escapes the watch. Existing code that reads the globals as pointers should keep compiling through the conversion operator.

The test should cover all three ways of setting them. For each, it asserts that both settings name the root, deletes the root, and checks that both become nullptr. It then checks that a save writes "OnClick":null. A final case names one live component as RootObject and another as IOReference, frees only the second, and checks that RootObject is kept.